The installer tests always run the setup program that the build places in the dist folder. We need to point them at another installer, such as the signed package, through an environment variable. That way the exact file we ship gets tested, not just the local build output.

Right now RunSetup builds the installer path inline from BinFolder() plus "\..\dist\" and TVQ_SETUP_NAME, then runs it with /S and any options. Nothing can override that path. A signed package produced elsewhere can't go through the same silent-install checks. The ffmpeg locator already solves this shape of problem for TVQ_FFMPEG. It reads the variable, maps a Unix path starting with '/' to Wine's Z: drive, and returns an empty string unless the file exists.

I'll generalise that logic into FilePathFromEnvironment(variable) and keep FfmpegPath as a thin wrapper. I won't copy the Wine translation into the setup test. A small SetupPath() helper can then prefer TVQ_SETUP and fall back to the dist path. An unset variable, an empty one, or one naming a missing file all fall back silently to the built installer. A test should check both the override and the fallback.